When the record database can't be reached, the tool keeps this user's board rows in a local journal. Nothing on the command line sends those rows on later, so they just sit there. There is also no way to get the database's rows back out as CSV. There is no summary of a record, such as yield per file and per station, how long a board takes, which exit codes failures had, and where each serial pool stands. The line needs a command that flushes the journal, a CSV export with an optional start time, and a report. The report should read a CSV record or a database, print text or JSON, and optionally write an HTML page with charts.

Today the command parser knows the board commands (load, detect, verify, read, erase, blank-check, reload) plus parts, adapters and pool. Pool gets its own early branch: it sets CliCommand::Pool, copies --json, --quiet and --record, and refuses every board option. The other files give CliOptions a RecordAction (Sync or Export), an optional since time and an htmlFile, and add Record and Report to CliCommand. The parser never fills any of these. I need to accept `record sync`, `record export` and `report`, and reject combinations that make no sense.

I'm modelling the new branch on the pool branch instead of folding these into the kCommands table. Like pool, they don't touch a board. They take --record and --json/--quiet, and every board option (part, kind, clock, retries, timeout, dry-run, force, repeat, station, adapter, offset, size, whole-flash, no-reload, full) should be refused with the same message, naming the command. The kCommands path would accept those options silently.

There are two new options, --since and --html, and both need guarding. On pool and on the board commands they are a usage error. Within record, --html is wrong for both actions and --since is wrong for sync, since sync sends the whole journal regardless of time. For --since I'll use the existing recordTime helper, which presumably knows the ISO forms the record writes. If it returns nothing, the message gives three accepted shapes: a bare time, a time with an offset, and a plain date. An empty --html value gets its own error instead of writing to a file with no name.

The --record check depends on the command. The report accepts anything recordTarget recognises and refuses only RecordKind::None, because reading a CSV file is a normal use. Record sync and export need target.isDatabase(), since a CSV file has no journal to sync and nothing to export. A bare "sqlite:" with an empty location is refused for both and points to the sqlite:line.db form. Any positional left after the command word (and the action for record) is an error, because neither command takes a file. Note that readRecordCommand sets Report itself and otherwise leaves the Record command that the caller set.

Other parts need updating as well. The command list in the help text, the positional description and the "no command given" message all need the two new words. kCommandsText needs entries for record sync, record export and report. The export entry should say its columns are the CSV record's followed by station, serial_pool and serial_number. That matches selectBoards in the SQL file, which doesn't select row_id. The runner still has to dispatch on Record and Report, and the man page and README should probably gain the same text. I still need to check those.

Tests should cover the parse results: each action and its option combinations, including --since on sync, --html on record, --html with no value, --since or --html on pool and on load, a bad --since string, a report against a CSV path, record against a CSV path, a bare sqlite:, and an extra positional. Each should map to the expected usage error or the expected CliOptions fields. The journal behaviour is tested separately. A line torn by a crash is skipped without losing its neighbours. A failed send keeps that row and every row after it, and the file goes away once everything has been sent.